The application title and the rule for what message to show for an error are each written out in more than one place. The main window code and the platform error box keep separate copies that can drift apart. The title and that message should come from one shared definition.

Right now the Win32 application code seeds g_title with its own string literal "Sorvandel". The main form declares kApplicationTitle with the same text. HandleException repeats the dynamic_cast test: it uses an Exception's Shift_JIS Message() if it has one and what() otherwise, and TMainForm::ShowHandlerError copies that test. If either place changes alone, the window caption and error boxes can disagree with the rest of the program. I'll move the title into a small platform header, so the platform layer doesn't depend on the viewer's form header. The message rule goes in as an inline helper next to Exception, and both handlers call it.

One edge case matters here. A std::exception that isn't ours, like the invalid_argument BmpFileBytes throws today, never reaches the Message() branch. I'll have it throw ERangeError instead, and a test should confirm that mismatched row sizes and a negative width raise that type.